Several test sources no longer match the project's formatting style. Some lines run past the configured width, others are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. The MCP program tests, the interpreter tests, the defaults tests and the script list tests should all read as the formatter would write them. Behaviour must not change, and every test must keep its name and outcome.

The MCP program test file does its job, but its layout is inconsistent. A few lines are much longer than the rest, including the `for` header in `replaced`, the single-line `json` literals in `initialize` and `call`, the `useTheBundled` constant, and the `BundleWithoutServer` message in the `Refusal` rows. Other parts are hand-aligned to the opening parenthesis, such as the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `QlyMcpConversation`, which sits deeply indented under the macro's arguments. There is also an extra blank line after `PrintTo` for `Refusal`. None of this affects the tests. It only means the file drifts from the formatter's output, so anyone who formats on save rewrites these regions whenever they touch the file.

The simplest fix that stays fixed is to let the formatter decide the layout rather than adjusting lines by hand. If I nudge individual lines myself, I would be guessing at the rules, and the next formatter run would move them again. Applying the tool gives a result that a second run leaves unchanged. So I accept whatever it produces, even where I might have broken a line differently. Examples are the `Refusal` rows, where the first two now share a line, and the naming lambda, whose body now starts one indent in from the left margin after the macro's argument list.

Some long lines cannot be shortened. The expected replies in `AnswersPingWhileACallWaitsForTheClient` and `TimesOutAClientAfterTwentyFiveSecondsAndStaysResponsive` are raw string literals, and the `BundleWithoutServer` message is an ordinary string literal. The formatter will not split a string literal. The best it can do is break after the opening parenthesis of `EXPECT_EQ` or the `Refusal` brace and give the literal its own line, which remains over the limit. That is acceptable. Splitting those strings by hand into concatenated pieces would make the expected protocol text harder to compare against real output, and it is not a formatting concern anyway.

The main thing I have to protect is that no token changes. Test names are generated from the `Refusal` name field and from the conversation names with `-` replaced by `_`. The JSON built by `initialize` and `call` must serialize identically, because the expected replies are compared as exact strings. Reflowing braces inside a `json` initializer list is harmless only as long as the nesting stays the same, so I should read through those two helpers after formatting to confirm that `params` still wraps the same objects. The `replaced` loop header is likewise only split across lines, and its condition and step stay as they are.

The same pass belongs on the neighbouring test files so the tree is consistent in one step. These are the interpreter tests (constructor arguments for `AgentCommandInterpreter`, the long status expectations, the `localedef` call, the `SettingsSetTest` base list), the defaults tests (`PrintTo` body, the brace spacing in the `TypedCase` helpers), and the script list tests (the ternary in the menu-text helper and the `QStringList` brace spacing). Other sources may need the same treatment, and I should check for that rather than assume the set is complete.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes with the same test names as before, and that running the formatter again over these files reports no differences. That second check is the real guard against the drift coming back.